The memo document cannot be built or exercised without the whole application around it. It reaches into the application object for the save folder, the memo extension and the memo path, the recent-file list and the end-of-session copy. It also depends on the recovery class directly. A delayed "unreadable file" warning finds the current memo by going through the application's document template. The document should depend only on narrow interfaces that it is handed, so it can be tested and reused alone. Everything a user sees must stay the same.

Right now CQuilloDoc includes app/QuilloApp.h and app/MemoRecovery.h and calls QuilloApp() in several places. SaveBeforeClose calls OnEndSession after the user says yes to quitting unsaved. OnSaveAs seeds the dialog with m_strSaveFolder. FollowRename calls RenameInRecentFileList. CreateAutoPath reads GetMemoPath and m_strMemoExt. OnModifiedFlagSet talks to a CMemoRecovery pointer. The lambda that OpenMemo posts for an unreadable file asks the app for its m_pDocTemplate and casts GetDocument() back to CQuilloDoc. That cast is the only way it finds out whether this memo is still the one shown. All of this ties the document to the application class, so no test can build a CQuilloDoc on its own.

My plan is to pull out a small MemoHost interface with GetMemoPath, GetSaveFolder, GetMemoExtension, MemoRenamed and KeepUnsavedMemo. CQuilloApp implements it by forwarding to what it already has. CQuilloDoc takes a MemoHost& in an explicit constructor and holds it as m_host. I also want a MemoChangeListener with MemoChanged and MemoSafe, which CMemoRecovery implements. KeepChangesIn then takes the listener, and the pointer becomes m_pChangeListener. The code suggests an alternative: keep calling QuilloApp() but put a test seam behind it. I reject that, because the header dependency would stay and hidden global state is what we want gone. Passing the whole CQuilloApp by reference is no better, since the header coupling would remain.

The posted warning needs another way to check whether the memo is still alive. Going through the host would mean adding a "current document" query to the interface only for this one use. I will give the document a std::shared_ptr<const CQuilloDoc*> m_self that points at this and dies with the object. The lambda captures a weak_ptr to it and locks it when it runs. If the document is gone, the lock fails and nothing is shown. If it is alive, the existing checks still hold: m_bUnreadable must still be set and GetPathName must still equal canonical. One difference remains. The old code looked at whatever document the template held when the call ran, and the new code looks only at this object, if it still exists. Because the path and unreadable-flag checks are kept, I expect the behaviour to be the same, since an SDI document that reopens a different file changes its path. Before relying on that I should confirm that the template has only ever one CQuilloDoc.

In CreateAutoPath I take the extension once, as a reference from the host, and use it both for the first candidate and for the numbered "(%02d)" retries. The kMaxDevicePath check and the Locate loop do not change. The includes swap DocTemplate.h and the app headers for WinApp.h, which probably still supplies AfxMessageBox and AfxPostCall.

Other code has to follow. Wherever a CQuilloDoc is created, most likely the document template's factory, the application must now be passed in as its host, so I need to find that spot. CQuilloApp.h includes MemoHost.h and marks the overrides. MemoRecovery.h derives from the listener and gets an override destructor. The separate cleanup that moves the alarm store to Registry::OfDevice and the profile constants is unrelated and can go in alongside.

Tests can now use a fake MemoHost. They should pin down that CreateAutoPath uses the host's extension, including for the numbered retries. They should check that Save As opens in GetSaveFolder, that FollowRename reports the old path and the new canonical path to MemoRenamed, and that choosing yes in SaveBeforeClose calls KeepUnsavedMemo once while "no" does not. A listener fake should see MemoChanged on modify and MemoSafe on clear. Finally, destroying a document before its posted call runs must show no message box.